Saving an export picture is more tightly coupled than it should be. Today the picture's save opens its own progress window, titled after the file, and decides on its own that the event loop runs between bands. That leaves imaging code depending on the framework's dialogs and progress machinery, and callers cannot choose how a long save reports its progress or stops. The save should only report each band it writes and let its caller stop it. The export window and the huge-export benchmark should still show progress and repaint between bands exactly as users see now.

At the moment ExportPicture::Save works out the band count itself as (height_ + bandRows_ - 1) / bandRows_. It starts a Progress labelled "Saving “name”…" and passes it to SaveImage. The picture code therefore pulls in Dialogs.h, which also declares Progress and the Qt dialog factories. I want the picture, now under imaging/, to know nothing about windows. Save will take an optional BandWritten callback that is told how many bands are done and returns whether to go on. A false return ends the save with false and nothing written, the same contract as before. The callback defaults to empty, so a plain save, with no caller interested, simply runs to the end. BandCount() exposes the computation so callers can size their own progress.

The caller then owns the UI. QuenzWin's export button starts the progress with the same label it had before, sized by BandCount(). It passes a lambda that calls fw::RunEventsAndStep, so the windows still repaint between bands and Cancel or Escape still stops the save. The benchmark does the same thing inside its timing loop, so the measured cost still includes the event pumping and the progress window.

The headers move around: Files.h splits into FolderItem, FileTypes and the other pieces, and Progress leaves Dialogs.h. The benchmark's includes follow that. Something now needs the shared menu bar registered through fw::SetSharedMenuBar, probably the progress or window code. The benchmark's main has to register MainMenuBar::Instance() the way the app and the test setup do. A test should check that a callback returning false makes Save return false and leaves any old file as it was. It should also check that BandCount matches the number of callback calls, including when the last band is partial.